When the program is ended by a signal, for example during a system shutdown or logout, it dies without closing its main window. Whatever happens on an ordinary close never runs, so the row on show is not remembered and the next start goes back to an older position. A terminating signal should close the window the ordinary way, with the position saved as on a normal close, even if it arrives during start-up.

Today main sets up the application, builds the message handling and the database locations, then creates the window and runs the event loop. Nothing watches for SIGTERM, so the default action kills the process and the close path never runs. That close path is where the settings get the shown id written back. Saving from inside a signal handler is out of the question, because only a very small set of calls is allowed there. The plan is a small RAII object, CloseOnSignal, that catches the signal, carries it into the event loop, and asks the application to close its windows from there, so the existing close handling does the saving. I create it in main before the window so that a signal during start-up also ends in a proper close. How a signal that arrives before any window exists is handled still needs a look in the new class.

The test should give the full round trip. Settings start at row "3". One TimerPlayTimer tick moves to "dog". Raising SIGTERM in the test process should then hide the window, which QTRY_VERIFY waits for because the close arrives through the event loop. After that there should be no error boxes, and the saved id should read "123". The object lives on the stack, so it probably restores the old handler when it goes out of scope and doesn't leak into the other tests.